Errors raised inside the SVM predict and train commands, and in the shared data-reading and file-output code, are thrown as a mix of bare string literals and std::string values. Any caller that wants to report a failure has to catch several unrelated types, and a handler written for one kind silently misses the other. I want every one of these failures raised as one consistent project error type that carries the same message text as today, so the add-in boundary can catch one thing and show the user the existing message unchanged.

Right now svm_predict_main and the helper precomputed_reach signal problems in inconsistent ways. "Wrong input format: sample_serial_number out of range" and "Model does not support probabiliy estimates" go out as const char*. The file-open failures build a std::string by concatenating a literal with the path. The usage error throws predict_usage, and the bad-line case throws whatever svm_line_format_message returns. The train path, replacing_output::commit, mixed_line_reader::check_width, table_reader, the variable lookup in the numeric readers, scoring-code saving and delimiter parsing follow the same pattern. Because a thrown const char* never matches a catch for std::string, and the reverse is also true, any top-level handler has to list every type. Missing one means an exception escapes uncaught.

The code offers an easy fix: throw std::string everywhere, since many sites already do. I don't want that. A plain string is not a std::exception, so generic handlers still can't see it, and a careless literal can bring back a const char* throw. I'd rather wrap each message in velquor::error from core/error.h at the point of the throw. It takes the message string as it stands today, so the text users see is unchanged. The RAII guards in predict (file_guard, model_guard) and the reader objects still clean up during unwinding, so nothing changes there.

Some edge cases need care. checked_int is passed predict_usage and train_usage as a message, and arg_to_string is passed "delimiter must be a char". Those helpers throw internally, so I still need to check that they use the same type; otherwise the usage error from a bad -b value would still come out as a raw string. The same applies to open_data_file and anything else in the reading layer that raises errors on its own. The catch sites at the add-in entry points probably still catch std::string or const char*, and they need to change to catch the new type. If they don't, every converted throw turns into an uncaught exception. The concatenation in check_width has to keep its exact field counts and wording.

Tests should check both the exception type and the message. Passing too few arguments to predict should raise the usage text. A missing input path should raise "can't open input file " followed by the path. A precomputed model whose serial number is out of range should raise the sample_serial_number message. A data line of the wrong width should raise the same-size-as-head message with its numbers. Each case should be caught by a single handler for the new type.